When a device's open hangs from startup and the daemon is then told to stop, it is unclear whether the stop completes within its configured limit. The stop should end at the stop timeout, exit with 255, and log which call on which device held it up. Without this, an operator cannot tell why shutdown stalled.

The test suite already covers a device hanging in its open at start: it holds up only itself, and a later SIGTERM stop succeeds. That leaves a gap. Nothing checks a stop issued while the open is still blocked. With device_open_timeout_sec at 1 the device is left out of the served list, but the stalled call probably keeps running. If the stop waits on it, shutdown hangs for as long as the stall lasts, and here that is an hour. The stop path should give up once stop_timeout_sec is reached and report who is holding it.

I'll add a test that sets stop_timeout_sec to 2 and stalls daxDeviceOpenBooted on device 1-3 for 3600000 ms. It then checks that deviceNames() is empty and that stop(SIGTERM, test::kWaitLimit) returns 255. The output must contain "stop held past 2 s by daxDeviceOpenBooted on device 1.3-". I match only up to the trailing dash because the rest of the device name probably varies. If the daemon does not yet bound its stop or log this message, the stop code needs a look.